In sanitized builds, leak checking is forced early inside demoFinish, before shutdown, so that Mesa's driver is still mapped. That skips the real exit-time check and misses leaks from the shutdown path itself. Leak checking should run at process exit without false reports from the driver.

Right now demoFinish calls __lsan_do_leak_check before pglFinish when ZIMBO_SANITIZE is set. The reason is that the shutdown unloads Mesa's DRI driver. After that, LeakSanitizer sees the driver's privately held objects with no roots and no module name, so it reports them as ours and no suppression can match them. Checking early avoids those reports, but then everything pglFinish and the later exit path do is never checked. It also ties leak timing to one call site, so any other exit path would still be hit.

The better fix is to keep the driver mapped for the whole process. At the end of pglutInit, once init has succeeded, I walk the loaded objects with dl_iterate_phdr. For each one whose name contains "_dri.so" I dlopen it with RTLD_NOLOAD | RTLD_NODELETE. That pins it without loading anything new, and the extra reference is never dropped. This lives in the platform code, which includes dlfcn.h and link.h under the same guard. Once that is in place, the early check in demoFinish and the lsan_interface include can go.

One edge case: a driver that is loaded only after pglutInit returns is not pinned. Whether that can happen still needs a look. A test should run a sanitized build through demoFinish and confirm that exit reports no unnamed driver leaks.